When the user's shell folders put the Start menu outside the user's profile, uninstall now leaves the program's Start-menu entries in place. The failure summary says nothing about this. The user still sees the shortcuts and has no reason to think anything went wrong. Each entry left for this reason should be named in the failure summary with a plain explanation that it is not in this user's Start menu, so uninstall did not delete it.

The summary's two decisions are FailureLineKind and AppendFailureLine. FailureLineKind lists ReadOnlyLinked and the link cases as failures. Failed and KeptNotEmpty fall through together, and the comment says Start-menu entries that stay are not listed. So a Start-menu record refused with error 0 and a ProgramsElsewhere refusal, which the run now reports through ItemReport's refusal field, produces no line. I want only this refusal to be told. The other refusals on Start-menu records must stay silent: NoProgramsFolder, TrimmedName, and a name outside the folder. I will split Failed from KeptNotEmpty and return Failure only when error is 0 and refusal is ProgramsElsewhere.

For the text, I reuse the ThroughLink branch in AppendFailureLine rather than adding a failureText to the record type table. That branch already joins folder and file for REC_STARTMENU_ICON, using a backslash only when the folder text is non-empty. Only the closing sentence differs, so I pick between the two suffixes. The condition has to be the same in both functions so that they agree.

A test should run through Failed reports with error 0. It should check that an icon gives "App\App.lnk is not in this user's Start menu…" and a folder gives "App is not…". It should also check that NoProgramsFolder and TrimmedName give FailureLine::None and no text.